The SMTP tests only exercise our own scripted servers, so the way a real Postfix server treats us goes untested. Postfix checks the HELO name and limits message size, the same checks mail providers make. When a message is too large, the user should get a plain Japanese explanation that still carries the server's own reply code. A bare host name whose server offers STARTTLS with a certificate we cannot verify must fail, never quietly send in plain text. Every "unknown certificate" error should tell users they can set HOLLIN_EXTRA_CA_FILE.

Today the sender tests run against `TestMailServers` and `ScriptedServer`. The HELO test only checks the name we send, either `[127.0.0.1]` or a dotted name, against a server that accepts anything. Nothing drives a stock Postfix with its usual restrictions. So I cannot tell whether a real MTA accepts our greeting, or what the user sees when the server rejects the message body for size. The `tls` test has four rows keyed by a bool `implicit`, which is either `smtp://` with the STARTTLS server or `smtps://` with the implicit-TLS server. The case most users actually type, a bare host with no scheme, is never checked. For untrusted rows the test only asserts that the error mentions 暗号化.

For Postfix I want a harness, `PostfixServer`, that starts a real Debian Postfix. Its `start` takes a number, probably the message size limit, and reports why startup failed. The test first sends a small mail, which has to succeed; if it fails, the assertion prints `err.text()` together with the Postfix log so the failure can be diagnosed. Then it sends a mail padded with repeated lines well past that limit. It expects failure, a message saying メールが大きすぎます（サーバーの上限を超えています）, and the raw `552 5.3.4` reply kept in the text. I keep both parts because the friendly wording helps the user and the code helps whoever reads a report. The sender already records replies per command through its debug callback, and tidying that callback is a side cleanup. I still need to check that the size refusal maps to this wording whichever command it answers, MAIL or the end of DATA.

For TLS I switch the data column to a scheme string, so one row can pass an empty scheme and target `m_servers.smtpServer()`. With TLS enabled, that server probably advertises STARTTLS. The new row expects the send to fail and nothing to reach the mailbox. An opportunistic upgrade that fails verification must not drop back to plain text, because then a bad certificate would silently downgrade the connection. Making that row fail cleanly may need a change in the sender's STARTTLS handling for bare hosts, which I still have to look at.

Every untrusted row now also has to mention `HOLLIN_EXTRA_CA_FILE`. That variable is the documented way to trust a private CA, and the trusted rows already set it. So the SMTP TLS failure message has to include the private-CA hint the POP3 side has. While I'm there, I'm changing the POP3 message to put the underlying errors in parentheses and the hint after them, so the two protocols read alike.

The tests should pin down four things. Postfix accepts our HELO name. An oversize message gives the Japanese size message plus the 552 code. A bare host with a bad STARTTLS certificate is an error that delivers nothing. Every certificate failure points at the environment variable.